Startup milestone lines are written straight to standard error. So are many other status messages across the code. None of them can be filtered, levelled or redirected, and none carries a category. These diagnostics should go through the project's categorised logging, so they can be controlled like the rest of the log output.

Today markMilestone records each Milestone. When t.lines is set, it formats "startup: %.0f ms, processor %.0f ms: %s" into a 160-byte buffer with a trailing newline and pushes it to std::cerr with an explicit flush. That bypasses the project's logging entirely. The same raw-cerr pattern appears in context, playback, record, export, navigation, signal and CLI code. I want all of it on the categorised macros. Here that means LUMARO_INFO with a startup category, pulled in from core/async/log.h in place of <iostream>.

The logger presumably adds its own line ending and handles flushing, so the format string loses its "\n" and the explicit flush goes away. The snprintf into a fixed buffer stays. It is simple, and truncation at 160 bytes behaves as before. I keep the gating on t.lines unchanged. The other files each need their own category header: async, record, export, window or CLI. Where a message reports a failure, such as a socket pair not being created or a camera unplugged, it gets a warning level rather than info. A test should check that a milestone line reaches the startup category exactly once, with no doubled newline.